On Linux with GTK, the `deep_links` event never fires. When a launcher asks the running application over the bus to open a link, the request is ignored. Such open requests should reach `deep_links` so the application can handle links while it is running.

Today the GTK backend builds its GApplication with only G_APPLICATION_HANDLES_COMMAND_LINE, plus G_APPLICATION_NON_UNIQUE in `run()` when no application exists yet. It connects only "command-line" and "startup". A bus open request (org.freedesktop.Application.Open) therefore has nowhere to go, and `ShellEvents::deep_links` is declared but unused on this backend. I am adding G_APPLICATION_HANDLES_OPEN. I keep the combined flags in one constant so that `run()` and the registration path used for the second-instance check cannot drift apart. I also connect "open" to a handler that turns each GFile into its URI and passes the list to `deep_links`. A link whose scheme GIO cannot handle probably still gives back its URI as written. Empty results, and a null `events_`, are skipped.

A second start is a separate road. GIO sends its arguments through "command-line" before "open" is considered, so links given on a second start stay in `second_instance` args and are never reported twice. The header comments should state this contract for both events. A test should check that an open request yields `deep_links` with the URIs in order, and that a second start with a link argument yields only `second_instance`.